When the command box or an editable combo box holds a lone UTF-16 surrogate, the window passes it on as '?'. That is a character the user never typed, and the "broken UTF-16" check cannot catch it. Text typed into these boxes should reach the form the same way the window reads any other broken text: each stray surrogate becomes the replacement character U+FFFD.

Today both the QLineEdit textChanged handler and the QComboBox editTextChanged handler call form_.TextEdited with text.toStdString(). That is Qt's own UTF-16 to UTF-8 conversion, and it turns a lone surrogate into '?'. The form then sees a plain question mark and cannot tell it from one the user typed. The broken-UTF-16 handling downstream expects such a surrogate to arrive as U+FFFD, the way the window reads broken text elsewhere. So the conversion at this boundary has to change. A few lines in the handler can fix it.

I'll add a small helper, TypedText. It takes the QString through toUcs4(), which maps unpaired surrogates to U+FFFD and keeps proper pairs as single code points. It then encodes the result with the project's Utf8Of over a u32string_view, which means including app/form/utf32_text.h. The reinterpret_cast from uint to char32_t relies on the two having the same size and layout, which holds on the platforms we build for. I'll keep the helper next to Utf8, give it a comment on why Qt's conversion is avoided, and route both handlers through it so the line edit and the combo box agree. The bad-input test should pin down that "?" followed by a lone high surrogate is not taken as the user's question mark. The new case expects an empty result and two messages. Why that input gives exactly those values depends on the form's handling, which I still need to check.